The Weak Keys course judges each letter only on its lifetime totals in the keys statistics file, so a key the learner has since mastered keeps looking weak, and a key that has recently started to go wrong barely shows. Each letter at each level should also remember its last 20 targets typed right: how many wrong keys came first, whether it was recalled before its mole, looked up after it, or shown at once, and how long it took. Files written so far must still read, and their counts must carry over.

Today every keys file these tests expect starts "wenlotka-keys 1" with the comment header spelled out again in each test. Each line holds level, key, six counts and the typed-instead pairs, and nothing else. The session tests compare whole files byte for byte. So the new per-target record changes nearly every expected string here, along with the header text and the parse error messages.

The cause is in the recording, not the file. NoteKeyJudged only adds into running totals, so the order of events is lost. I am giving each KeyCounts a fixed window of RecentTargetCount targets, oldest first. Each entry is a miss count capped at 9, a mode of 'r', 'l' or 's', and milliseconds capped at INT32_MAX. On disk an entry is one token such as "r640" or "2l2300", entries are joined by commas, and "-" means none. The list goes between the six counts and the confusions. The header moves to "wenlotka-keys 2". A decaying average in the totals would also favour recent behaviour, but it would hide the miss-versus-lookup detail that the course wants, and a short list is easy to check by hand in tests. To count misses per target, the state gains targetMisses, reset in NoteTargetShown.

The scripted session has to be counted again by hand. Most targets are "r0", because the script types at once on a virtual clock, so I add a Clean(n) helper that makes n of them. I also add one KeysHeader constant in place of the seven copies of the header. A appears as "l2500" and then sixteen clean targets, D has "r1999" in the middle, F has one target missed once, and J's first target was missed twice. K ends with "1l2000". The uncounted S of run 1 was never typed right, so it has no entry. That is why S has 17 entries while its target count is 18.

Merging is where ordering matters. AddKeyCounts appends the recent targets of `more` after those of `into` and drops the oldest. For TwiceTheSession this means the last 20 of the doubled list. A letter with 17 entries keeps its last 3 followed by all 17 again, G and H become Clean(20), and D, F, J, K and L each get their own count by hand. The test with two games open at once shows a letter that was judged but never typed right. A's first save holds "-" with Q:1, and the second holds "r0". The Beginner's line elsewhere reads "1s0", one miss and then mode 's'.

Version 1 must still read. A v1 line has no list, so it reads with an empty window and writes back as version 2 with "-". The round-trip cases pin this down, including the CR LF and no-final-newline inputs. New v2 cases cover a mixed list and an 's' entry. The saturating-add test needs only the "-" added to its line. It is still worth checking that merging an empty list leaves the other side whole.

The damaged-file cases must pin the new messages exactly. An empty file and "wenlotka-keys 3" both name the two accepted first lines, 'wenlotka-keys 2' or 'wenlotka-keys 1'. A v2 line that ends after the counts gives "expected level, key, six counts and the recent targets". An unknown mode such as "x5" or a trailing comma gives "is not a list of recent targets (like r640,2l2300, or - for none)". The report test's PNG case also shows the new header message.